Console and log output currently passes text from agent files and outside services straight through. An agent name or reply containing terminal escape sequences can retitle the terminal or write the clipboard. Such control characters should appear in a visible escaped form everywhere this text is printed, while line feeds, tabs and the program's own colours stay as they are. The log file should be readable only by its owner, should be turned over before it grows without bound, and callers should be able to handle a failure to open it themselves.

Today PrintVel, PrintRed, Log and LoggerLine write whatever text they receive, and some output goes around them entirely, like the agent tile's std::cerr "Selected agent" line. CreateLog opens velmora.log with mode 0644, keeps appending without limit, and ends the process when the open fails. Agent names, reply pieces and memory values come from files and services we do not control, so a stray ESC, BEL or C1 CSI reaches the terminal as a live sequence. I will add one escaping function that every writer applies to the text it is given, and never to our own colour codes. C0 controls and DEL become "\x" plus two hex digits, and C1 controls become "\u009b"-style. Line feed and tab pass through. For console output that is not a logger line I will add a stream writer, so that callers like the agent tile stop writing to std::cerr directly.

The tricky edge is C1. Only the two-byte UTF-8 forms of U+0080..U+009F should be escaped. Raw 0x80–0xBF bytes are continuation bytes, so "é" must come through unchanged. The test should pin exact output for a carriage return (\x0d), DEL, OSC sequences and a C2 9B. It should also check that every writer escapes, which means the existing PrintVel expectation changes to show an escaped \x1b inside the text. For the log itself, a new file is created 0600 and an existing one is made 0600. At 10 MiB the full file becomes velmora.log.1, replacing an older one. TryCreateLog returns an Error, and CreateLog keeps its ending behaviour on top of it.